Loading a large file through read_file takes seconds in the sanitized build, which makes runs that read big inputs painfully slow. File contents should load in a fraction of that time, with the same bytes returned, and read_file's interface unchanged for callers.

Right now read_file opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. That copies one character at a time through the streambuf interface. Under sanitizers every per-character call and append is instrumented, so large files take seconds. What I want is a single bulk transfer. Streaming in.rdbuf() into an ostringstream lets the library move the buffer in large blocks. Then std::move(content).str() hands back the string without another copy where the standard library supports that overload. I'm choosing this over seeking to the end for the size and calling read, because it needs no size query or error handling for streams that can't seek. It only needs the <sstream> include.

There is one edge case I have to check. When the file is empty or fails to open, operator<< on a streambuf sets failbit on the ostringstream. The old iterator copy didn't fail in those cases. That doesn't matter here, because content is discarded and str() still returns the empty string. Behaviour is probably the same for a missing file. A test should read back binary data, including NULs and CR/LF bytes, exactly as write_file stored it. It should also read a reasonably large file and an empty file.